The main window has a fixed size, so the message box and the reply view never get more room on a larger screen. It also forgets everything between runs, so every control starts at its defaults again. And its language can only be set from the command line. What is wanted: a window that can be enlarged, with the extra space going to the message and reply areas. It should remember its settings and the language picked in its menu across runs. The menu should let the user switch between Chinese and English at once and go back to the default settings.

Today BuildControls calls setFixedSize with the dialog-unit size 572 by 340 and places every control by absolute geometry. Captions are set straight on the widgets, and the context menu keeps its items as ready-made QStrings in menuItems. Nothing records what the controls held, so each start is a fresh start. Because the texts are baked in as QStrings, switching language would leave stale captions. I want to keep the source strings, in menuItems as std::string and for captions through a CHostTexts object, so ShowTexts can retranslate everything and also give each caption the room its translation needs.

For resizing I'll keep the designed size as a minimum and let a CStretchLayout move widgets on resizeEvent, rather than rebuilding the layout out of Qt layouts. The control table already places everything by coordinates, so anchoring each row fits it best. The message box grows in width, the reply view grows both ways, and the panel at or right of x 470 follows the right edge. Group boxes need to be flagged to the layout. Language switching also has to react in changeEvent, probably for LanguageChange.

For persistence, CaptureSettings and RestoreSettings work on an app::SettingsMap. The defaults are captured right after OnInitDialog, so RestoreDefaults can return to exactly that state. The language picked in the menu is kept in an optional, separate from --lang, so a one-off command-line choice is not saved as the user's preference. The application object must now read the settings file and hand it to InitInstance, and save on exit. Tests should pin down several things. Capture then restore should round-trip. RestoreDefaults should match a fresh window. SwitchLanguage twice should restore every caption. Widgets should stay at their designed rectangles at minimum size and stretch as anchored when the window is larger.